When a restore of a server database is killed while its pg_restore runs, the operator is never told which database ended up on the server. Before a new backup or restore job starts on a server database, the operator should be told how any such interrupted restore ended. Otherwise they may start work without knowing what state the database is in.

Today runJob in the backup work window releases the test's connection, creates the BackupEngine from talliskSettings() and starts the job. It does not check whether an earlier restore of that server database was interrupted. Embedded databases already get this: their swap leftovers are settled at start through RestoreSwap. A server restore killed mid pg_restore leaves only a note. I am adding a note module for those restores that can be settled at tool start (settleAtStart), after a successful connection test in Formmain, and here before each job.

Here I read the settings and skip embedded connections, since those have their own mechanism. I show each returned message with Prompt::message, using 48 and promptTitle() as the test-connection path does. This happens after the test connection is released and before the engine is created. A test should check that an interrupted server restore produces exactly one message before the job, and that an embedded connection produces none.